When Dovecot is missing or fails to start, the DovecotSession tests do not fail clearly, one by one, with the server's error. Each test should fail and report why the server did not start. A broken environment must never pass quietly or look like a skip.

Today SetUpTestSuite calls ASSERT_TRUE on server_->Start(), but that runs in a static suite hook, so the failure is tied to the suite setup, not to each test. Depending on how the test framework handles that, the tests may then look skipped. The per-test guards do not help either. Before taking its snapshot, SetUp asserts only that server_ exists, and TearDown also checks only server_. The server is always created by make_unique before Start(), so both checks always pass. A test can therefore go on to MailboxSnapshot against a server that never came up.

I will keep the result of Start() in a static started_, set to false at definition, and check it in SetUp with server_->Error() as the message. That way every test fails with the real cause. TearDown should compare snapshots only when started_ is true, so a dead server does not add a second, confusing failure. A short comment will state that a missing Dovecot fails the tests and never skips them.